When the frame server faults while closing the script, after every frame the calibration asked for has already been rendered, the whole calibration is treated as failed. The interval is zeroed and the run stops. A fault at that point should not throw away a good measurement. The interval should stand, and the fault should be reported separately.

Today AnalyseScript returns the interval and fills an errorText string and a CalibrationProgress struct, which only track the clip and the frame being read. Any failure of the frame-server region sets the interval to 0. That includes a failure from ReleaseScript after the loop has finished and SamplingIntervalFor has run. The fault handler on the other thread, which reads the held calibration, has the same problem. It can only attach a frame number or report a plain failure, so it cannot tell that the measurement had already finished.

I'll merge the result, the error text and the progress into one struct, CalibrationResult, that fills as the calibration runs. The interval is stored before closing begins, and a Closing flag is set just before ReleaseScript. The fault path runs on another thread and cannot get a return value, so the interval has to live in the struct where that path can read it.

If a failure happens while Closing is set, the interval is kept and the text goes into ClosingFault. An earlier failure still zeroes the interval and names the frame. Calibrate and the fault handler both need to read the struct.

A test should pin down two things. A fault inside ReleaseScript keeps a nonzero interval and sets ClosingFault. A fault during a frame fetch still gives interval 0 and an error that names the frame.